The program loads its trojan database once at start-up and never again. When an update or a package upgrade replaces the database file while the program is open, the running session keeps scanning with stale definitions until it is restarted. It should notice a changed database and take it up between commands.

Today Program::LoadDatabase reads localpath + "velmora.vdb" into the trojan table and exception list, and nothing ever checks the file again. I want to keep a record of the loaded file's identity: inode, size and modification time, including nanoseconds. A reload compares that record with the file as it is now. Comparing only the time would miss a file swapped in by rename that carries the same mtime, so the inode and size count too. If the file is absent, or was never loaded, nothing happens.

A reload must never happen in the middle of a command. It also must not happen while a scan dialog still has its clean, clean-all or details button enabled, because those findings point into the table. The status line has to be put back afterwards. Success goes to the log with databaseinfo. A failure is logged and shown to the user.

This needs a member on Program, a declaration, and a hook from the window's commands: before a scan, and when the updater ends. The GUI probably also polls on a timer.

A test should check three things: an unchanged file is not reloaded, a replaced file is reloaded, and no reload happens while the dialog's buttons are enabled.